Linking or unlinking a pair of channels on the mixer page moves the EQ and compressor graphs, even when the pair is not the selected strip. The graphs should always draw the strip that is selected. Copying a dial's setting from one channel to another (which is what a link or unlink does) should store the position and the text the dial shows under the target channel, and nothing else: no knob, display, graph or unit change. The dial tests should describe this rule instead of the current per-dial graph writes.

Today each dial family's update copies the stored position from one channel key to another, for example from "Track1" to "Track1_2". The test for it, updateCopiesAndWritesGraphOnlyWhereNamed, records the rule as it stands. For some families the copy also writes the graph value: high gain ends with 7, low gain with 1, low freq with 10, high freq with 2, threshold with 19, ratio with 10. The mid frequencies and mid Qs leave the sentinel 99 alone. Make-up gain, attack and release expect -1, but that is only checked when the family has a graph pointer. The test already checks that the display still reads "untouched", no knob picture is set, and no call goes to the unit.

The cause is that update treats the copy like a user turning the dial, and writes the graph value for some of the families that have one. But a copy between keys is bookkeeping. A link or unlink runs it for the pair being linked, and that pair is often not the strip the graphs show. So the EQ or compressor curve jumps to the linked pair's values while the selected strip has not changed. The graph value should follow only what is shown for the selected strip, and graphValueFollowsShownPosition already covers that path.

I could keep the write and guard it on whether the target key belongs to the selected strip. That puts knowledge of selection into the converter layer, which does not have it, and the rule becomes conditional and easy to get wrong after a later selection change. The simpler rule is that update never touches the graph. When the selected strip changes, or its dial moves, the normal display path sets the graph value anyway. So update stores two things under the target, the position and the shown value text, and nothing else.

Storing the shown text matters. If a linked channel later loads from the store, its display must read the same as its source without being recomputed, so the text goes under the family's value key. Those keys are EqHighGainValue, EqLowGainValue, the Eq…FreqText keys for the frequencies and Qs (EqLowMidQFreqText and EqHighMidQFreqText for the Qs), and the Comp…Text keys for the compressor. The expected strings come from what each dial shows at the test position: "7", "1", "175", "1.9k", "700", "8.00", "-13", "5.0:1", "10", "122", "610". I still need to check that every family's update writes that text and not only the position. The families without a graph pointer must keep working too, which the existing guard on f.graph already handles.

The test becomes updateCopiesAndLeavesGraphAlone. Its data drops the graph column and gains valueKey and shown columns. After the copy it asserts that the graph value, where one exists, is still 99 for every row. It asserts that storedText under Track1_2 and the value key equals the shown string. It keeps the checks that the display is untouched, no picture is set and the unit gets no calls. A comment above it states the rule and why: the graphs draw the selected strip, and linking another pair must not move them. The private slots declarations get the new names.

To see the effect in the running window rather than only in unit tests, a scripted scene in the simulator helps. It links a few pairs, then clicks a select button, once the window has laid out the unit. With that I can confirm that the graphs hold still through the links and change only on selection.